The CLAP host test only checks that the CLAP agrees with the VST3: same names, defaults, steps and texts. If both formats drift the same way, for example after a change in the shared processor, the test still passes. It also restates parts of the parameter table by hand, such as the meter's name and that it is not automatable. The CLAP should instead be held to the project's golden parameter set, the same reference the other checks use. The VST3 comparison should stay only for what truly belongs to the two wrappers: the parameter IDs and the bypass switch.

Today the one big test loads the CLAP and the VST3 side by side. It drops the VST3 wrapper's extra parameters and walks the rest pairwise, comparing name, default, current value and text, automatability, discreteness and step count. It also compares texts and parsed values at 0, a quarter, a half, three quarters and 1. It then counts stepped parameters and wants at least one. It checks that parameter 0 is "Gain Reduction" and not automatable, and that the bypass comes last. It also checks that the CLAP's ID is the full name hash and that the VST3's is that hash masked to 31 bits. The only bound on the count is that it is greater than zero.

The weakness is that everything is relative. A regression in the processor itself shows up the same in both wrappers and passes unnoticed. The lines that try to anchor the comparison, the meter's name and the nonzero count of choices, are small restatements of the parameter table. They go stale when the table changes. The golden dump already records what each parameter should look like, so the CLAP should be compared to it directly.

I split the test in two. The first loads the CLAP and asserts it has the golden count plus the one entry parameter. It then takes the first golden-count parameters in host order, dumps them, and expects the dump to match the golden. Not every column means the same thing through a CLAP. The names, steps, label, default, choices and the texts at the five sample points are the processor's own and should match exactly. The id, flags and category are set by the format and by our CLAP entry, so they cannot simply be read against the product's values. I describe that with a small reading named "clap" that lists the two groups. How the golden helper treats the second group, ignoring it or checking it against a CLAP-specific record, still needs a look in the helper before I rely on it.

The second test keeps what only a side-by-side can show. The CLAP ID is the name's hash in full, and the VST3 ID is the same hash cut by vst3IdMask. The bypass is the last parameter, it is the plugin's bypass parameter, and it carries the VST3's bypass name. Here I tighten the count check: instead of greater than zero, the VST3's product parameters must equal the golden count. That way a missing or extra parameter in either wrapper fails here too, not only in the dump. The comparedValues array and the choices counter go away, since the golden dump's sample columns and "choices" column cover them. The explicit meter check also goes. Its automatability should probably be carried by the flags column rather than by a hard-coded name.

One edge is ordering. The dump must see parameters in the order the host reports them, which is why I take them in host order and stop before the trailing bypass. Another is the text-to-value round trip, which the old loop checked and the dump's columns do not obviously include. I should confirm whether the dump records it before dropping that coverage silently.

The tests then pin down three things. The CLAP's product parameters match the golden set in every processor-owned column. The count equals the golden count in both formats. The CLAP's IDs and bypass line up with the VST3's. The header comment changes to say the CLAP is held to the golden set as well as to the VST3.